The C4.5 ".names" reader accepts attribute, class and value names that a report could not write back so that they read again. Attribute names such as "age.x", "1st" or "events" pass, and so do values such as "Continuous" or "ignore". Worse, an attribute named "Class", or an attribute given twice, fails only later, with "Error at line 1 : … domain was already defined" on standard output, which names the wrong line. Such names should be refused while the file is read, at their own line, in the same form as the reader's other faults.

Today `readAttribute` takes the name that runs up to the entry's ":" and goes on to print "Parsing attribute" and push a column type without looking at the name. `checkList` refuses a value or class name that holds a colon, is empty or is listed twice, but accepts any other text. A name given twice, or an attribute named "Class", reaches the name tables. Judging by the old test expectations, the tables then fail with "Error at line 1 : a domain was already defined" on standard output with exit code 1. That line number is wrong, and the message looks nothing like the reader's other refusals. Nothing stops a name that a report would write as a keyword, or as text the scanner does not read as one name.

The underlying need is round-tripping. Whatever the reader stores is later written into the input language. So the test for a good name should be exactly what the scanner makes of the text, not a separate list kept in this file. I want two questions answered from the scanner's side. First, is the text a word of the language, meaning any keyword spelling in any letter case, or "NA"? Second, does it scan as exactly one NAME token? I am pulling in the scanner header for that. Copying a keyword list here would drift as soon as a rule gains a keyword.

For attribute names I am adding a `checkAttributeName` step called right after the ignored-column return in `readAttribute`, before anything is printed or stored. It refuses, in order: a missing name ("attribute name is missing"), a language word, a text that is not one name, the class attribute's name, and a name already in `attributes`. The language-word check comes before the not-a-name check. A keyword also fails to scan as a name, and "is a word of the input language" is the more useful message for it. Comparing against `attributes` with plain equality keeps letter case significant, as the name tables do. So "class" and "Age" next to "age" still read. I am putting "Class" in a constant `kClassAttributeName` and using it in `storeClassAttribute` too, so that the check and the stored name cannot differ.

Ignored columns return before the check, so their names are never stored. That means "age: ignore." followed by "age: continuous." is fine, and so is "Class: ignore.". I am keeping that behaviour deliberately. For values and class names, `checkList` gains a language-word refusal after the empty check. A value only needs to avoid being read back as a keyword, and the colon and duplicate checks already cover the rest. This also catches a class list holding "continuous". The header comment of the file and the comment on `checkList` need to list the new refusals.

Some existing expectations change. "a: Continuous." used to be a one-value list, and "a: ignore, other." a two-value list. Both are now refused because their values are language words, so those cases leave the value-list test. The NamesAlreadyDefined cases move to standard-error refusals naming the real line, for example "attribute name 'Class' is the name of the class attribute … line 2" and "attribute name 'a' is given twice … line 4". Two texts must read cleanly: one showing that letter case tells names apart, and one showing that an ignored name is never stored.

Tests should pin down several things. The scanner side should check that every keyword spelling, including mixed case and "NA", is a language word and not a name. Near-misses like "eventsx", "Na", "lef_" and "indexes" should scan as one NAME. Texts like "", "age.x", "1st", "a b", "x:y", "-x" and "0.5" should not read as names. The reader side should check each attribute refusal at its line, refused values in any case, and names that merely contain a keyword still reading.